The comment above MayTakeSeat does not say how an unauthenticated caller is identified. It should state that the one-seat limit lasts until a password is accepted from the caller's address and port. It should also state that the lockout after a wrong password applies to its address.

MayTakeSeat lets the PBX server's own IP through, and every caller when m_challengeNonces is null. Its comment says a caller holds one seat at most until "its password has been accepted", and none for a while after a wrong one. That leaves "caller" undefined. A reader cannot tell whether acceptance covers a whole host or one socket, or whether a bad guess blocks every port on that host. The two keys differ. Acceptance is meant to count only for the exact address and port the password came from. The penalty for a wrong password is meant to cover the whole address, so switching ports does not get around it.

I am only rewording the comment here. The matching logic probably sits behind m_challengeNonces or in the challenge code elsewhere, and it still needs a look to confirm it keys this way. A test should check three things: a login from one port does not lift the limit for another port on the same IP; a wrong password blocks all ports of that IP; and a different IP is unaffected.